The synth engine keeps a separate `matrixActive` flag that only mirrors whether any modulation slot is sounding. It is a second piece of state that has to be kept in sync by hand. The engine should decide "matrix in use" directly from the sounding-slot count, with no change in sound.

In `renderVoice`, after filling `soundingSlots`, the engine sets `matrixActive = soundingSlotCount > 0`. It then reads that flag in two places. `renderVoice` zeroes `osc2PhaseMod` when no slot is sounding, and `evaluateMatrix` returns early so the modulation sums stay at the zeros set for the chunk. Because the flag is derived from `soundingSlotCount` and carries nothing else, it is redundant. The risk is that a future path changes the slot count without refreshing the flag, and the two then disagree.

I'll test `soundingSlotCount == 0` at both sites and drop the member from the class. The count is a `size_t`, so `== 0` is exactly the negation of `> 0`, and behaviour is unchanged. I still need to search for any other reader of `matrixActive` before deleting it, and the code won't build while one remains. A regression test should render with zero and with several sounding slots. It should confirm that output is bit-identical to before, and that `osc2PhaseMod` reads zero when no slot sounds.